When a case-blind path lookup fails because a folder on the way cannot be listed, or because the entry itself cannot be looked at, the message we show names the file the user asked for, not the path that actually failed. The system's reason (EIO, EACCES) then sits beside the wrong path. This happens when loading or saving tables, reading or staging the employer file and its backup, and finding the start folder's idcode.sys. Messages should name the folder or entry whose look failed, so users know what to fix.

Today `findInDir` and `resolveCaseBlind` return a `Lookup` carrying only a path and an error. When the exact look at `d.filePath(name)` fails, or `listfolder` on `d.path()` fails with something other than ENOENT, the error travels up. The caller still knows only the name it asked for, so `unreadabletext` gets called with that name, for example `path` in `loadtable`/`savetable`, `cmpname` in `readcmp`, or `backup.path()`. The fix is to record where the failure happened at its source. I'll add a `where` field to `Lookup`, set to `d.filePath(name)` when the entry's own look fails and to `d.path()` when the listing fails. `resolveCaseBlind` passes `hit.where` through when a part on the way isn't found, and every successful return gets an empty `where`. An ENOENT listing becomes a plain `{}`, which is what it was before. I could have rebuilt the failing path from `cur` in `resolveCaseBlind`, but that loses the difference between "entry unreadable" and "folder unlistable" that only `findInDir` knows.

Callers use `where`, or a `failedAt(asked)` helper when the error may instead come from a later `presence()` call that has no lookup failure and should fall back to the asked name. `FoundCmp` has to carry `where` too, so the cached lookup keeps it, and `Catalogue` gets an `errorPath`. The tests should check that the message contains `unreadabletext` of the folder itself, not the file: `dir.path()` with EIO for the start folder, and the employer folder with EIO and EACCES.